When a page script reads a method from a COM object, it gets a new function on every read. So `obj.Echo === obj.Echo` is false, and each call looks the member's name up again on the object. Reading a method should give the same function each time for the same name, and the member's id should be resolved only once. This must not keep objects alive: a component the script drops should still be released at once, however many of its methods were read or called, so it is not held until a later garbage collection.

Today `TrapGet` answers a method read by pushing a fresh C function that wraps `CallMember`. That function holds the Proxy target itself under `kTargetKey`, the member name as a string under `kNameKey`, and the call flags. When `CallMember` runs, it recovers the object from the target, collects the arguments, and calls `IdOrThrow` to turn the name into a DISPID on every call. Nothing is kept between reads. Each `probe.Echo` is a new function, identity comparison fails, and a loop calling a method pays a name lookup per call.

The obvious fix is to store the function on the target under a hidden key and return it on the next read. With the current function layout that creates a cycle: the target would hold the function and the function would hold the target. Duktape frees objects promptly by reference counting and only reaches cycles through mark-and-sweep. A dropped component would then live until a sweep or until heap teardown, and its release would come late. So the function must not point back at the target. It will hold its own reference to the COM object instead. I add a `kMemberOfKey` pointer, `AddRef` it when the function is built, and give the function a finalizer, `FinalizeMember`, that releases it. I fold the release logic into a shared `ReleaseHeld`, used by both `Finalize` and `FinalizeMember`. It clears the pointer before releasing, which keeps the existing protection against the engine finalizing twice. The function also stores the DISPID from `IdOrThrow` under `kIdKey`, so `CallMember` no longer needs the name or a lookup.

The cache key is a hidden-symbol prefix (`kMethodPrefix`) followed by the name exactly as read. Different spellings such as `ECHO` and `Echo` therefore get separate entries, each bound to its own resolved id. That is harmless, and it avoids deciding case rules in the engine. I read the key with `duk_get_lstring`, so the length is kept and is not cut at an embedded NUL. The cache lookup reads the plain target at index 0, not the Proxy, so it cannot re-enter the trap. Only methods, and read accessors that take parameters, are cached. A plain property get still invokes `DISPATCH_PROPERTYGET` on each read, because its value can change. Probe names that are not found still return undefined before anything is stored. A cache hit skips `ShapeOf` and `IdOrThrow` entirely.

Some edge cases. A function the script keeps after dropping the object still works, because it holds its own reference. The object is then released when that function is finalized. `ObjectOrThrow` is split out of `TargetOrThrow` so a null pointer on the function still raises the usual "object required" error. The id is stored with `duk_push_int` and read back as an int cast to `DISPID`.

Beyond this file, the test component needs a way to report how many instances are alive. I plan a `Live()` method on the test chart that returns the live counter, plus a line in its header comment.

The test should create many charts in a loop, calling methods and setting a property on each, then drop the last reference. A fresh probe's `Live()` must report 1, which shows the earlier ones were freed right away and not left for a sweep. The same test should check that `probe.Echo` read twice is identical, that the kept function still calls through, that a differently cased read works, and that nothing is alive after the page ends.